The benchmark tool has no way to measure what a user feels when running a query against a real database. Nobody can tell how long the grid takes to draw its first rows for a large result compared with a small one. Nobody can tell whether memory goes back down after a big result is replaced by a one-row result, or after several such runs. Nobody can tell how time and resident memory grow with result size. We want these measured from the command line, against a live DSN with a user and password, the same way the existing cases are run.

The command-line entry point of the benchmark tool picks a case by its first argument and checks the exact argument count. The existing cases are completion, store, report, sort and the others above them. If no pattern matches, it prints the usage text and returns 2. The case functions live in the bench namespace and are declared in the cases header, which now also declares FirstRowsCase, MemoryBackCase and GrowthCase, plus a SizedQuery pair of row count and SQL. My part is to wire these three into the dispatcher, add them to the usage text, and update the header comment listing the forms.

first-rows and memory-back both take the DSN, user and password, then three more values, so each needs argc == 8. The argument order on the command line doesn't match the parameter order of the functions. first-rows gives RUNS before the two SQL texts, so the call passes argv[6] and argv[7] as the SQL and Number(argv[5]) as the runs last. memory-back gives ROWS before SQL, so argv[6] is the big SQL, argv[5] is the row count and argv[7] is the one-row SQL. The Login is built from argv[2..4] the same way the completion case does it.

growth takes a variable list of (ROWS, SQL) pairs after RUNS. The pairs start at argv[6], so the count must be even, and at least one pair would give argc 8. I require argc >= 10 because growth compares the largest size against the smallest, which needs at least two pairs. The loop steps by two while a + 1 < argc, which together with the parity check never reads past the end. The dispatcher adds a vector include. Since this is an entry point, the thing to verify is mostly by hand: a wrong argument count should fall through to the usage text and exit with 2.